Decompress exists as two overloads, one of which only forwards to the other with kMaxDecompressedSkinSize. The header declares that limit below the declarations, with no explanation. I want one documented entry point with the skin limit as the default, and the reason for the cap stated.

Right now the header declares two Decompress overloads. The two-argument form does nothing except call the three-argument form with kMaxDecompressedSkinSize. The comments split the contract awkwardly. The first overload's comment describes the default cap. The second is called "the same with a lower limit", but nothing in the signature makes maxSize lower. The constant is also declared after both functions. That means it cannot serve as a default argument where it sits, and a reader finds no reason for it. I plan to move the constant above the declarations and add a short note that it exists so a runaway stream is refused instead of exhausting memory. Then I'll collapse the two overloads into one function whose maxSize defaults to it, and delete the forwarding body from the implementation. Existing callers of either form should still compile.

A default argument is a better fit than keeping the thin wrapper. It is one declaration and one contract, and the comment can describe maxSize in general. One place still needs a look: any code that takes the address of the two-parameter Decompress would break, because that signature no longer exists. Tests should check three things. With no explicit limit, a stream that inflates past kMaxDecompressedSkinSize throws EDecompressionError. An explicit smaller maxSize is enforced. Corrupt or truncated input still throws. A test should also pin down what happens when the output lands exactly on maxSize, based on how the implementation compares.